The list command's source no longer matches the project's formatting rules. Its includes are out of alphabetical order, with tool_output.h placed before output_files.h. Several statements also run past the column limit or are wrapped in a style the formatter would not produce. Some other tool sources have the same drift. I want these sources brought into line with the formatter so that a format check passes cleanly. Program behaviour must not change.

The include block in this file puts "tool/tool_output.h" ahead of "tool/output_files.h", which breaks the sorted order used for the other tool headers. Some lines are also too long. These are the JSON return at the end of listComponents and the one-line listFormat() accessor in the Options struct. In the add_subcommand calls for "list" and "parameters", the description strings start on the same line as the subcommand name and are hand-aligned, which the formatter does not do. This looks like mechanical drift, probably from edits made without running the formatter. So I will reformat the file to the formatter's output rather than choose my own wrapping. That keeps a later formatter run from making further changes.

Concretely, I move the tool_output.h include after output_files.h. I split the dumped() call and turn listFormat() into a multi-line body. I wrap the two subcommand calls the way the formatter prefers. The adjacent string literals must stay exactly as they are, so the help text the user sees is unchanged. The batch-generation source has the same include misorder and long lines, so it gets the same treatment. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a format check over these files should report no differences.